The EDI splitter misplaces or misnames output in several edge cases. A group or interchange trailer that arrives with no group or interchange open, such as a UNE with no UNG, is handled as if it closed something. It should instead stay inside the message it arrived in, and each piece should report only the input's own faults. A UNA followed by a second UNA should not start a new interchange. An interchange with no messages should not be named after the previous interchange's message. An over-long envelope should not raise a fault when its interchange is written as-is anyway. Rows should never name a piece that could not be created.

Today `classify` decides from the tag alone whether a segment is a trailer. For any closing tag it returns the close kind for that tag's level. That means a UNE with no UNG before it is treated as a group close, and a UNZ outside an interchange as an interchange close. The envelope reader counts such a trailer as an ordinary segment of the message it came in; its UNT count includes it. The splitter disagrees with the reader here. It probably takes the message apart at that point, or closes a group that was never opened, and it may add faults that the input alone does not have. I want a trailer that closes nothing to be `Kind::other`, so it travels with its message whatever the split level. For that, `classify` needs to know whether a group is open as well as whether an interchange is. I'll pass `in_group` alongside `inside` and check the level. The interchange level uses `inside`, the group level uses `in_group`, and a message trailer always counts as a close. Both callers, `start` and `service`, have to pass the new argument.

I prefer doing this in `classify` over special-casing the close branches in `start` and `service`. Those two switch statements and the `deferred()` and `later` logic all key off the kind. Fixing the kind once keeps routing, deferral and counting consistent with each other.

The second case is a UNA that another UNA replaces before any UNB. In `service`, every UNA calls `begin_interchange`. In `start`, only a UNB after a UNA skips ending the current piece, so a second UNA probably ends a piece and starts another that holds nothing but the first UNA. The second UNA heads no interchange of its own. In `start` it should break whenever `after_una` is set. In `service` it should only take over the separators in `sep` and keep `after_una` true. The whole run of UNA, UNA, UNB then lands in one piece, for both message and interchange splits.

The third case is naming. `begin_interchange` clears the sender, recipient and reference fields but leaves `type` and `reference` from the last message. A piece for an interchange with no message therefore takes a `{type}` and `{reference}` that belong elsewhere. Clearing both there makes such a piece get whatever the naming code uses for empty fields. The other test file expects "_".

The fourth and fifth cases are small. `envelope_too_long` always faults. When `whole()` already holds, the interchange goes out as-is regardless, and what was being kept only named the piece, so the fault says nothing useful. I'll fault only when not `whole()`. In `row`, `move_unit` can set `stopped` when the piece it needs cannot be opened. Without a check right after it, the row would still be held or written, naming a piece that does not exist. Returning on `stopped` prevents that.

Tests should cover several things. First, a stray UNE inside a message under `--split=message`, under `--split=interchange` with the trailer rebuilt, and under message splitting with pieces shared by `--max-bytes`. Each should check byte-for-byte pieces and the rows. Each should check that the faults match only the input's own ("UNE without UNG" and the UNT count mismatch) and exit status 1. Each should run with both single-byte and whole reads. Second, a doubled UNA under both message and interchange splits, giving one piece. Third, `--name {type}-{reference}-{n}` over an interchange with a message followed by an empty one.